The runtime library has no way to take in a whole file's contents as read-only bytes or to tell whether a handle is on a terminal. Today the command-line tool does its own file mapping and reading. The library should offer this, for regular files, pipes and standard input alike, with failures reported as the system's error numbers, so the tool and others can share one implementation.

The system layer's header declares time, locale and memory-hint helpers, including AdviseHugePages, but nothing that maps a file or checks for a terminal. The tool's InputBytes keeps its own FMap, FRead, FData and FSize and manages them in a hand-written destructor. I want to move that into a runtime TMappedFile, which needs a few thin system primitives underneath. MapReadOnly maps Size bytes privately and read-only, advises sequential access, and returns 0 or -errno, with the start in an out-parameter. Size must be more than 0, because an empty file cannot be mapped and the caller handles that case. The mapping outlives the descriptor, so Open can close the descriptor right away. Unmap releases the mapping. DropPages gives back only the whole pages inside the range, rounding the start up and the end down, so the partial pages at the edges are left alone. IsTerminal wraps isatty.

Keeping these as small functions declared next to AdviseHugePages means the file-level class never touches mman directly. Afterwards InputBytes can hold a TMappedFile, and its copy and destructor declarations go away. A test should check several things. A multi-page file maps to its exact bytes and is still readable after releasing all its pages. An empty file gives size 0. A missing file gives ENOENT, and a directory gives EISDIR. A pipe is read to its end.